The link editor can write a link from a point that another window changed or deleted after the editor read its point lists. It can also save a link whose end sits on a module the project no longer contains. Both leave the file inconsistent. The editor should refuse to write, tell the user in French or Italian why, and ask them to pick the points again.

TESTO_EXTRA returns localized extra messages by code, choosing French or Italian through `fr`. It already has a similar message for modules changed in another window after a wizard listed them, which ends in "nothing written, listed again". There is no text yet for the two link-editor cases. I am adding two enum codes in the header, EXTRA_VOCE_CAMBIATA = 1340 and EXTRA_ESTREMO_SENZA_MODULO = 1341, and matching cases before the `default`. I am copying the wording style of the existing module message instead of reusing that message, because the user needs to know which point and which window are involved. The first message takes %1 as the entry and %2 as the window. The second takes %1 as the end and %2 as the module.

The logic that detects a stale pick or a missing module lives in the link editor. I still need to check that it calls these codes with arguments in this order. A test should confirm that both codes return non-empty text in both languages, that each text has its two placeholders, and that an unknown code still returns an empty string.